SameFile does not match the layout the project's automatic formatter produces. Running the formatter over this file rewrites the struct stat declarations and the nested conditional inside the split lambda, so format checks fail and unrelated edits pick up noise. The wanted outcome is that the file matches formatter output exactly, with no change in behaviour.

SameFile compares two paths. It first calls ::stat on both and, if both exist, compares st_dev and st_ino. If neither exists, it splits each path with a lambda into a folder and a file name, returns false when the names differ, and otherwise stats the two folders, falling back to comparing the folder strings when a folder stat fails. The logic is fine. The problem is layout: the brace-initialised `struct stat sa {}, sb {};` and `struct stat da {}, db {};` lines and the one-line chained ternary are not how the formatter wants them. The formatter breaks the first empty brace pair onto its own line and aligns the ternary branches one per line.

I'm writing exactly what the formatter emits, even where it reads a little oddly, because hand-tidying or splitting into separate declarations would just be reverted or flagged on the next format run. Nothing semantic changes: the same value-initialisation, the same three-way choice of ".", "/" or the prefix before the last slash. Existing SameFile tests should pass unchanged, and the useful check is that the formatter reports no diff for this file.